When I run the converter with `--provider` and `--guide-out`, I should get the provider's live channels as the playlist and the provider's own guide (its xmltv.php) cut down to those channels. Today that doesn't work. The provider plus guide-out path does not take the provider's login as its source, and with no `-i` it may try to read standard input instead. The password, supplied through `DORVANE_PASSWORD`, must never appear in error output. This matters for anyone who wants a matching playlist and guide from one command.

In `readRecipeSource`, standard input is read whenever neither a recipe nor an input was given. A `--provider` run with `--guide-out` goes through `commandLineRecipe`, and that function builds the recipe only from options like guides, output and code page. Nothing there turns the provider login into a source. So the run probably waits on stdin, or converts nothing, and the guide has no provider to come from.

I'll set the recipe's source to a Provider kind in `commandLineRecipe`. Its user, password, live and movies will come from `providerLogin(options)`, and its server from `options.provider`, so the password comes from the environment the same way as on the plain provider path. I'll also have the stdin condition skip when a provider is given. An explicit `-i` (`inputGiven`) still reads stdin as before. I prefer this over a separate code path because the recipe machinery already knows how to read a provider source and fetch its guide.

A gzipped guide can reach `GuideReader::brokenPacking` after the XML has already ended. In that case it should not count as broken. I'll have it finish parsing with what arrived, and return quietly if the root element closed. I'll have it still throw when a read error comes inside a guide that had begun.

The test uses `FakeProvider` answering live TV, and serves a gzipped xmltv.php for user joe. It should check three things: the exit code is 0, the cut guide keeps the `one.news` programme, and stderr never contains the password.